Finding an object by name also accepts a bare prefix of a name: "HR 9" silently lands on some longer designation such as HR 936, and a truncated "シリ" jumps to a star. Only a whole name should find an object. When nothing matches exactly, the user should be told which names begin with what they typed. Spelled-out Greek letters should also work with or without the component digit ("alpha Cen", "alpha1 Cen").

Today NameIndex::find collects the entries whose key equals the folded query or its bare form. If none match, it falls back to every entry whose key starts with the query, then sorts by better() and dedups the targets. That fallback is the bug. A partial catalogue number or a string cut mid-way through a multi-byte character still resolves to some object, and the user cannot tell it was a guess. I am dropping the fallback so find answers only exact matches. I am not tightening the prefix rule instead, because no prefix rule can tell "HR 9" from the start of "HR 936".

The prefix idea stays useful as a suggestion, so I am adding candidates(query, limit). It reuses the ordering of complete(), asks it for limit * 4 entries, keeps the ones whose key starts with the folded key but is not equal to it, and stops at limit. An empty key returns nothing. The find dialog and the --find CLI error message list these candidates after the "not found" text. Greek-letter entries whose designation has digits also get a digitless form, so "alpha Cen" reaches α1. Tests should pin down that "HR 9", "1", "alp" and the cut kana find nothing, that "HR 936" still finds a star, that the candidates for "シリ" start with シリウス, and that a name never appears among its own candidates.